IniFile::SetValue updates an existing key by taking the pointer from the const key lookup and casting the constness away before writing through it. That hides a mutation behind a const interface and makes later changes to the lookup risky. The key search should serve both read-only and mutating callers, each getting a pointer of the right constness, with no behaviour change.

Today FindKey is a const member that walks m_sections, skips sections whose name does not match by SameName, and returns a pointer to the first line that IsKey and whose Key matches. Value uses it read-only, which is fine. SetValue also uses it, though, and then const_casts the result so it can replace the text from valueBegin onward. The cast works only because the IniFile itself is non-const, but nothing in the types enforces that. I could add a second non-const overload, but that duplicates the whole loop, or have one call the other with a cast, which just moves the const_cast elsewhere.

Instead I'll make FindKey a static template over Self, taking the object explicitly and deducing the return type as the address of an element of m_sections[0].lines. With a const IniFile that yields a const Line pointer, and with a non-const one a mutable Line pointer. The decltype is unevaluated, so an empty m_sections is no problem. The loop body stays the same, so "first match wins" and the nullptr-on-miss path are unchanged. The header declaration has to become the same static template. Callers change to FindKey(*this, ...). Tests should pin down that SetValue on an existing key still replaces only the value part, that Value returns it, and that a missing key still falls through to FindSection.